Per-voice modulation stepping is too expensive when many voices sound at once. On every internal sample, each stepping voice pays a separate call for its sequencer step, and each voice is checked one by one before it joins the batched LFO lanes. That overhead now costs more than the work being done. I want the multi-voice modulation step to take noticeably less CPU in the common case where no route touches LFO rates. Audio output, sequencer behaviour, displayed frames and the single-voice step must stay exactly as they are.

Right now stepVoicesModulation walks the stepping voices in one loop. For each voice that needs its sequencer advanced, the loop calls the member SynthEngine::stepSequencer. That function holds the whole sequencer step: it clamps the position, computes the swung step, caches the step index, decides tie, gate and chance when the step count or seqRevision changes, computes the step value, applies smoothing and fills the frame. The call is not inlined into the loop. Per voice, the call overhead and the reloads of the member state it reads (currentValues, seqSteps, seqRevision, lastSeqStep) are a real share of the cost.

My fix is to move that body into a free function in an anonymous namespace, marked forcedinline. The engine state it reads comes in as parameters: the current values, a pointer to the step row, the revision, and a reference to lastSeqStep. The voice loop calls it directly. stepSequencer stays as a thin wrapper, so every other caller keeps the same behaviour. Because seqSteps now arrives as a pointer and not an array, the fixed-extent span has to be built from pointer and length with kMaxSequencerSteps. That is the one spot where the body is not a verbatim move.

I considered just marking the member inline or forceinline. I prefer the free function because it makes the inputs explicit and keeps the per-voice body free of this-relative loads. The single-voice path, stepVoiceModulation, builds a one-element voice array and goes through the same many-voice code. I'll mark it [[gnu::flatten]] so its callees inline into it, and it then keeps only the short path a single voice needs.

The second cost is lane gathering. When steppedLanes is given and frames are not needed every sample, each voice probably has its LFO rate offsets looked at before it joins the lanes. If no route targets an LFO rate, those offsets were set to +0 after the first internal sample's routes, for every voice sounding then. No voice starts sounding later in the block. So the caller can promise this with a new defaulted argument, lfoRatesAtRest, computed as i > 0 && ! settings.routedLfoRates. When that holds, together with ! everyFrame and lanesTaken, a tight loop puts every voice into the lanes in stepping order. It writes the two mod envelope outputs, the lfo1Phase pointer and laneVoices[k] = k, then sets laneCount and lastInLanes so the general loop starts after them. I'll leave out any assertion on the offsets in that loop. Assertions are logged in optimised builds, and this runs for every voice on every internal sample. The header comment should state the promise so later callers don't pass true carelessly.

The edge cases are the first internal sample (i == 0), where the offsets have not yet been reset, and any block with a routed rate. Both must take the general loop, and the default of false keeps every other caller on it. The fast path must also leave the lane bookkeeping exactly as the general loop would for all-zero offsets. That means the same order, the same laneVoices mapping and the same lastInLanes. Whatever reads lanes later, for example finishing LFO lanes per voice, then sees the same state. I still need to check that nothing else the general loop does per voice before lane entry gets skipped for these voices.

A test should run a polyphonic block with and without routed LFO rates and compare source lanes, displayed frames and voice sequencer state (seqValue, seqIndex, tie and gate decisions, lastSeqStep) against the current behaviour sample for sample. It should also cover a seqRevision change mid-block, and check that stepVoiceModulation for one voice still matches the many-voice result.